On the enterprise home, only the on-call ("随叫随到") service button opens an order form. Tapping "预约用车" (reservation, type 2) or "1小时30公里" (one-hour, type 8) does nothing. Both forms now exist and should open from their buttons. Each form should receive the located city and the device's own place. The reservation form should also get the home's pick-up address and coordinates. The on-call form should keep appearing without the push animation, and the other two should slide in.

Today openServiceForm returns early unless the type is kOnCallType. It then builds a FastCarViewController and fills in City_Name, the pick-up address, yuyuelat/yuyuelng from jingdu()/weidu(), nowAddress, and latitude/longtitude from the device fix. It pushes the form with no animation. I want a switch on type: 1 goes to FastCarViewController, 2 to SubcribViewController, 8 to OneHourController, and anything else does nothing. I'll add kReservationType and kOneHourType next to kOnCallType in the header. Rather than copy the field filling three times, a private openOrderForm will take the form as an EnterpriseOrderForm plus two flags: whether it takes the pick-up, and whether the push animates. The header only needs a forward declaration of that base class. The one-hour form starts with its own "no pick-up" label and checks that the pick-up and destination are in the same city, so it must not get the home's address. It gets withPickUp false. The on-call form keeps animated false so it looks the same as before. The missing-navigation check stays in the shared helper.

The test should drive all three buttons after the device fix and both geocodes. For each one it should check the form's class with dynamic_cast, the push animation flag, and City_Name, nowAddress, latitude and longtitude. It should check that address, yuyuelat and yuyuelng are set only for the on-call and reservation forms. The old assertion that "预约用车" opens nothing has to go.